Across the desktop tests, the test helper that records xdg-open calls has a name that says only "opener", not what it fakes or how. Several tests also repeat the same hand-written socket code to hold a loopback port. The helper should get a name that says what it does, and the tests should stop copying that socket setup.

The helper class in this support header puts a shell script named xdg-open first on PATH. The script appends each argument, one per line, to a file named "opened" in a temp folder. The destructor puts PATH back and deletes that folder. Its name, RecordingOpener, does not say that xdg-open is what it stands in for. XdgOpenRecorder says this outright. I am renaming only the class, its constructor and its destructor. Its behaviour, the script text and the PATH handling stay exactly as they are.

Every test that creates one must be updated, including the tray test and the headless test. Both name their instance "opener", and that variable can keep its name. I still need to search the project for any other use of the old name. While I am in the headless and web-server tests, I am replacing the copied bind/listen/getsockname code with a shared held-port helper. That helper also ends the need for the manual close() call at the end of each test. No new test is needed, because the existing tests compiling and passing is what pins this down.